Opening the album dialog or starting the slide show decodes a thumbnail for every photo up front. On a large album this stalls the program. Thumbnails should arrive in the background, with a placeholder until they are ready. A photo the show cannot decode should be skipped, and the album should drop it later.

Right now CAlbumSlides::Thumbnail calls slide->MakeThumbnail() synchronously and returns a pointer into the CSlide. CWppProfile::MakeThumbnails loops over every photo doing the same. DropUnusablePhotos calls it first, so even cleaning the album decodes everything. The album dialog also makes all thumbnails in OnInitDialog. The album should own a shared CThumbnails cache fed by workers. Thumbnail then asks it with a listener and returns whatever is ready, or null, and the strip draws a placeholder. Because the cache can evict or replace entries, I hold the returned shared_ptr in m_shown so the pointer stays valid until the next call. That is why the interface's contract becomes "valid until the next call". The constructor gains an IThumbnailListener so the strip hears when its thumbnails arrive.

Failures move too. ShowPhoto must decode before touching any window state, and the slide window tries the following photos up to a cap. Each failure is reported through the new PhotoFailed, which records the path as unusable in the cache. DropUnusablePhotos then removes only photos already known to be unusable, with no decoding, and shifts the current index by the number dropped before it. A test should cover a failure in the middle of the album and check that the current photo keeps its identity after the drop.